The editor's routing test checks clipboard handling against a hand-made grid subclass that fakes copy, cut and paste and writes a fixed word into a cell. It proves only that the stub gets called, not that a real paste through the grid marks the crew pack modified. Now that the grid handles the clipboard itself, the test should drive the real grid: copy and paste through the keyboard, check that the pasted text lands in the cell, and check that the title and Save follow. The exit test should also use the project's shared wait helper.

Today the editor tests build a `GridRouting` fixture out of three subclasses. `CommandGrid` overrides `OnCmdMsg`, `HasCommand` and `OnUpdateCmdUI` to claim copy, cut and paste. `CommandGridView` hands it out from `MakeGrid`, and `CommandGridApp` hands that view out from `MakeView`. The test `CommandsReachTheGridFirstThenTheView` presses Ctrl+C, Ctrl+Insert and Ctrl+X and records the command ids in a vector. On paste the stub writes "pasted" into (0, 2) and calls `MarkModified` itself. The stub's own comment says it has clipboard commands of its own, as the grid's clipboard brings them. So the stub stands in for behaviour the grid probably now has, and it bypasses the part I care about: whether a real paste marks the pack modified.

I want the test on the plain `EditorFixture` with the real grid. I set the current cell to (0, 2), since the paste goes to the current cell and I need a cell whose text I can predict. I press Ctrl+C and then Ctrl+Insert, and `view().refreshModified()` must stay false, because a copy changes nothing. Then I put "Pasted" on the system clipboard through `QApplication::clipboard()`, press Shift+Insert, and expect `GetCellText(0, 2)` to read "Pasted". After that come the existing checks: the title is the modified editing title, and `ID_FILE_SAVE` is enabled. The rest stays as it is. Ctrl+O, which the grid does not take, still reaches the view and goes through the scripted file dialog and message box.

Writing the clipboard explicitly matters. The preceding copy also fills the clipboard, so without the explicit text the paste might put back the same text. Then the cell would not change, and I could not tell a paste from nothing happening. A distinct string makes the check meaningful. It also depends on the real grid treating a paste into a cell as a change and marking the grid modified, so the title and Save checks now test real routing rather than the stub's `MarkModified` call. I also need the `QApplication` and `QClipboard` includes.

I considered keeping the stub and only adding a real-grid test, but the stub would keep pinning down a fake that can drift from the grid. The recorded-ids assertion on the command order also duplicates what the observable effects now show. I give up the Ctrl+X check, which only proved the stub disabled cut. Whether the real grid enables cut with a single current cell is the grid's own business and belongs with the grid tests. The fleet tests drop their copy-counting grid the same way, and the fixture now derives from a shared running-program helper, so the editor tests follow the same pattern.

Separately, the exit test waits for the message box with `QTest::qWaitFor`. The project has `testsupport::waitUntil`, so I switch to it to keep the waiting consistent across suites. The condition stays the same: exactly one box call.

The renamed test, `APasteThroughTheGridMarksThePackModified`, should pin down four things. A copy leaves the pack unmodified. A paste from the system clipboard changes the current cell's text. That paste marks the title as modified and enables Save at once. A command the grid ignores still falls through to the view. One thing still needs a look: a test that writes the system clipboard could disturb parallel runs, or fail on a headless platform without a clipboard.